When a workbook's first sheet is a title page or notes and the data sit on a later sheet, brevox refuses with a message about some cell of that first sheet. Nothing tells the user that only the first sheet is read, so the message looks like a fault in their data. An empty first sheet followed by others gets the same generic message. When the first sheet plainly holds no data set and more sheets follow, the refusal should say which sheet was read and advise moving the data sheet first or saving it as CSV. A data sheet with an ordinary mistake in it should not get that advice.

Today readDataSetFromSheet and readDataFile return bool and write their messages straight to an err stream. cellText reports its refusal through a string out-parameter, and the layout's refusals are printed through refusalLine(layout.refusal()). A message is fixed by the time it is printed, so nothing above the cell loop can add anything to it. Advice is also baked into the text: the formula case ends with ": open the workbook in a spreadsheet and save it", and the empty-sheet case ends with ": the data are read from the first sheet of a workbook".

The reader only ever sees the first sheet and has no idea whether others exist. WorkbookReader sets state.done on the first worksheet it finds. To tell "wrong sheet" from "bad data" I need two things. The sheet has to know whether another worksheet follows, so the xlsx reader keeps going past the first match and sets moreSheets when a second worksheet turns up, or stops at the end of sheets. The ods reader probably needs the same flag and still needs a look. The refusal also has to be a value that can be extended. The sibling readers are already moving to Outcome, with a Failure holding a message and an advice. So I move cellText, readDataSetFromSheet and readDataFile onto it, and the layout calls have to return Outcome too. The loop body then pulls into handOverCells, and readDataSetFromSheet wraps whatever comes out of it.

Adding "move the data sheet first" to every refusal from a workbook with more than one sheet would mislead. A data sheet with one bad count would be told it is the wrong sheet. So I use a narrow test. A data sheet with a mistake still has a numeric threshold in B1 and a numeric direction in D2. Only when neither holds a number do I treat the first sheet as notes. holdsNumber accepts a number cell, or a text cell with a digit in it, because a threshold with a decimal comma may be stored as text. It checks row and column bounds first, because a notes sheet may have only a row or two, or short rows. The advice names the sheet through sheetForMessage and says brevox reads the first sheet, which holds no data set. It is added with withAdvice, so the original refusal about the offending cell is kept.

The empty first sheet is the other case. If sheet.moreSheets is set, the empty-sheet failure gets the same move-or-save advice. Otherwise it keeps only "the data are read from the first sheet of a workbook". The formula refusal keeps its message and gets "open the workbook in a spreadsheet and save it" as advice instead of inline text. Error, date and boolean refusals carry no advice. Paths now go through pathForMessage, in readDataSetFromSheet as in readFileBytes, readDataSetBytes and readFirstSheet, instead of being printed raw.

Other code has to follow. readFileBytes, readDataSet, readDataSetBytes, readFirstSheet and the CSV handOverFields all need to move to Outcome. readDataFile opens through openDataFile. Every caller that passed an err stream now has to print the Failure itself, message and advice, and I'll go through them. workbookFormat loses its failed state and returns the inflate failure directly.

Tests should pin down several cases. An xlsx whose first sheet is text-only notes and whose second sheet holds the data should fail, keep the cell refusal and add advice naming the first sheet. The same workbook with a numeric B1, for a data sheet with an error in it, should get no such advice. A single-sheet workbook of notes should get none either. An empty first sheet should be tested with and without a following sheet. The formula case should carry the save advice separately. A notes sheet shorter than two rows should not read out of bounds.